Script compiler diagnostics name the file only by its section name, which is relative to the script root. So an error reads like "rooms/hall.as:3:5: error: ...". From the working directory a user or an editor cannot open that path, and it does not match how other packing errors name files. Every error, warning and note from compiling a script, and the failure to save byte code, should name the file as a path the user can open: the section joined to the root the script was compiled from. The output should otherwise keep the "FILE:LINE:COLUMN: kind: text" shape.

Today the ScriptCompiler constructor hands AngelScript its std::ostream reference as the message-callback parameter. writeDiagnostic casts the parameter back to a stream and prints message->section verbatim, then row, column, kind and text. compile() also prints the bare section when SaveByteCode fails. The section is whatever name the builder gave the module or an included file, and that name is relative to the root passed to compile(). The compiler never records the root anywhere the callback can reach, so the printed name stays relative.

The callback only gets a single void pointer. So I am bundling the stream and the current root into one small struct that the compiler owns, and I pass a pointer to that struct. I considered resolving paths when sections are added, but the engine also reports messages about sections named by includes. Fixing the name at the single print point covers every path. compile() sets the root at its start, because one compiler may be used for several roots. A small helper joins root and section, applies lexically_normal so "./" and ".." pieces collapse, and prints generic_string for forward slashes. It has to keep an empty section empty, since engine messages with no section should not turn into a bare root directory. The same helper names the file in the byte-code save failure, and that message still calls itself an error, as it already did.

The constructor must pass &this->diagnostics, because the parameter of the same name is the stream. The member initializes as {diagnostics, {}}. The header comment needs updating to say that FILE is the section joined to the root and that notes are reported too. A test should compile a broken script under a nested root and check that the line starts with the joined, normalized path, then ":row:col: error:". It should also check the "error" prefix on the save failure if that can be provoked.